When two processes race to take the lock in AtomicReplace, one can open the lock file just as its holder finishes and unlinks it. Today this is treated as an untrusted lock and the attempt fails. The lock should instead be retried, so a normal hand-off does not surface as an error.

Right now TrustedLockFile rejects any lock whose st_nlink is not exactly 1. In TakeLock I open the lock file, fstat it, shape it, then ask TrustedLockFile. If the previous holder unlinks the file between my open and my fstat, I see st_nlink of 0. That is an ordinary race at release, not a sign of tampering, but the current check treats it the same as a hard-linked file and the lock attempt fails.

The fix has two parts. In TakeLock, right after fstat, I treat st_nlink == 0 as "the holder removed it" and continue the loop to try again. In TrustedLockFile, I loosen the test to reject only st_nlink > 1. A zero there is already covered: the name check elsewhere should notice the file is gone. I am not touching ShapeLockFile, because a file that is already unlinked should not be adjusted. A test should unlink the lock between open and fstat and check that TakeLock retries and succeeds. It should also check that a lock with two links is still refused.